Reading a TNS list file with a great many entries can run out of memory while the entries are collected, and that failure is not caught. The program should report which line of which list file ran out of memory and fail cleanly, the same way it reports other header errors.

ReadTnsHeader goes through the list file's tokens. It rejects names longer than MaxTnsNameLength, and reports a short or bad header through fail(). For each accepted token it builds a FileEntry, prefixing the folder unless the name starts with '/' or the folder is empty, and pushes it onto FileList.Entries. The string building and the push_back can both throw std::bad_alloc. Nothing catches that here, so a huge list escapes the reader's own error path instead of ending in a message.

I'll put the entry's construction and push inside a try block and catch std::bad_alloc only. The catch returns fail() with FormatText("Not enough memory for line %d in list file: %s"), using k as the line and path.c_str(). That needs <new>. Other exceptions keep propagating. A test can make one chosen allocation size throw, for example through a replaced operator new. It should then check that the call returns through fail() with this message and does not terminate.